There is no way to set several spellings of a person's name side by side and see which numbers each spelling changes. Today the only option is to retype the name and recalculate, which loses the original and shows everything again, including the numbers that only the birth date governs. Users want a comparison: the person's own name first, then each variant, each row showing only the numbers the name decides, with the date-only numbers shown once for all rows. The comparison should also be available in the JSON output, with explanations when those are requested.

The slot catalogue, `lignes`, describes every slot of the window by name, index range, label, accessor and whether "Effacer tout" empties it. It says nothing about what a slot is computed from. A name comparison has to pick, from the whole catalogue, the slots that change when only the name changes. Without that information it would need its own hard-coded list of slot names, and that list would drift whenever the catalogue changes.

I am putting the answer in the catalogue itself. Each entry gets a `Decideur`: nom, date, nom_et_date, annee or partenaire. The comparison code then filters on `decide_par_le_nom`, which accepts nom and nom_et_date, and on a date-only filter for the numbers shared by every row. The builders `tableau` and `seul` both take the decider as a required argument, not a defaulted one. That forces me to classify every entry now, and anyone adding a slot later has to think about it. The struct still defaults `decide` to nom, but that only matters for entries built by hand.

Most runs are uniform. The grid, modes, triangle slots, word decompositions and challenges are decided by the name. Vie entière, the cycles, the ends of the apogees and the apogee challenges are decided by the date. The four apogees are nom_et_date. The personal year, the passing letter and all the monthly and weekly runs are annee. Three runs are mixed, so `tableau` also takes an optional span with one decider per index, stored as `decide_par_indice`. The synthesis is N, N, N, ND, D. I need a comment on the ND entry: the life path's colour depends on whether the name's grid holds its digit, so the name affects it even though the number comes from the date. Nomb is eight N, four ND and three D. The compatibility run is N, P, D and then four P. Its D entry is the life path copied from the date, so the date-only listing leaves it out by checking that the run as a whole is partenaire.

The per-index tables are a risk, because a wrong length would index past their end in `decideur`. Each table gets a static_assert against its run's bounds: `synth::dernier + 1`, `nomb::dernier + 1`, and `ent::dernier - ent::premier + 1`. On top of that, `tableau` throws at compile time when a non-empty span does not match `dernier - premier + 1`. Since the function is consteval, a mismatch fails the build. An empty span keeps the pointer null, and `decideur` then falls back to the run-wide value. The tables are constexpr arrays at namespace scope, so the pointers stored in the catalogue stay valid.

Elsewhere, the catalogue header gains the enum, the two new fields and `decideur(int)`. A new module builds the columns and recomputes the theme for each variant. The JSON writer gains a "variantes" array, written only when variants are passed in.

Tests should pin down several things. `colonnes_nom` should list Nomb's N and ND indices but never the date, annee or partenaire slots. The life path in synth should appear as a name column. The date-only list should keep Vie entière, the cycles and the three D entries of Nomb, and drop the compatibility life path. Two spellings of the same name should leave every date-only slot identical. A refused name should produce a row with an error and no cells. The JSON should have no "variantes" key when the list is empty. It would also help to confirm that the annee classification is correct for the passing letter, which also reads the name.